Both the run dialog and the tree dialog build their numeric input rows (an edit box with its spin arrows beside it, then stretch) from identical private lambdas. When one copy changes, the other can drift, and the two dialogs' numeric fields would then look different. The wanted outcome is a single shared way to lay out such a row, used by both dialogs, with no visible change to either.

Today RunDialog::BuildLayout and TreeDialog::BuildLayout each define a local `field` lambda. It creates a QHBoxLayout with zero spacing, adds the NumericField's Edit() and Arrows() widgets, and appends a stretch. The grid then adds the returned row with addLayout: the data-set count and draw-size fields in RunDialog, and the replicates and percent fields in TreeDialog. The two copies are textually the same, which is the reason for the change. I'll move the body into a free function in the shell namespace, NumericFieldRow(NumericField&), returning QHBoxLayout*. It goes in the helper file that already holds LayOutFieldsAndButtons, since both dialogs use that shared dialog code. A lambda or a NumericField member would also work, but a layout helper sits better beside the other layout helper and keeps the widget class free of layout concerns.

Because the row is built exactly as before, ownership is unchanged: the grid takes the layout and reparents the widgets. Spacing, stretch and cell positions also stay the same. The helper file now needs the numeric_field header, QLineEdit and QScrollBar, along with the QHBoxLayout it already includes. Its header will need the declaration, which still needs a look. Both dialogs can drop their QHBoxLayout include if nothing else in them uses it. A test should check that each numeric field's edit and arrows sit side by side in the expected grid cell with no gap between them.